The bare kernel that the benchmark times beside the engine no longer has the engine's loop structure. The engine now moves its material nodes and updates the material cells in one pass. It also builds its hot loops as processor-specific vector clones. The bare kernel still runs the node chain and the cells as separate passes and has no clones. Its time per cell update is therefore not a like-for-like baseline. I want the bare kernel to do the same work in the same order and with the same code generation as the engine, so that the comparison means something again.

Today KernelStep runs four passes. MediumNodes covers nodes 2 up to the last medium node. MaterialNodes then runs as a serial chain from NInt to NAct, seeded with the already-moved radius r[nInt-1]. MediumCells follows, then MaterialCells from NInt to NAct-1. Each material pass has its own guard, NAct >= NInt for the nodes and lastCell >= NInt for the cells. No function carries target clones. The node chain is bound by latency, because the hoop term of each node divides by the radius its inner neighbour reached in this same step. The material cells are independent and vectorizable, but they only start once the whole chain has finished.

The engine now interleaves the two. After a block of nodes has moved, it updates the cells behind that block. Those cells read only nodes that have already moved, and no node still to move reads them, so their vector work overlaps the chain's latency. A baseline that keeps the old ordering measures a different loop. So I fuse the two here as well, into one material routine that walks the chain in blocks of 8. After each block it calls MaterialCells for the cells that are now complete. The chain's body stays as it was: own hoop term only at i == nInt, otherwise the average with the inner cell's term divided by rInner.

The cell bookkeeping needs care. A cursor starts at `from`, and after each block the cells from the cursor up to last-1 are done, then the cursor moves to last. The first block therefore covers 7 cells. Every full block after it covers exactly 8, from cell to cell+Block-1, and I route that case through a separate call with a constant-length range so the inlined loop gets a fixed trip count. A short final block takes the general path. The cells end at to-1, which is lastCell, matching the old range. When NAct < NInt the outer loop never runs, so both old guards can go. When NAct == NInt there is one node and an empty cell range. Node i reads cell i-1, and that cell is only updated after node i has moved, so the results should equal the unfused order exactly.

MaterialCells becomes always_inline so that each clone of the fused routine inlines its own vector body. MediumNodes, MediumCells and the fused routine get the clone attribute for default, avx2 and avx512f. The attribute applies only to x86-64 GCC, not clang, and not under the address or thread sanitizers, which is the same condition the engine's loops use. Elsewhere the macro is empty.

The call in KernelStep now passes the whole grid together with every cell array and the material coefficient tau / (RhoM * DeltaR). MediumCells still runs after the material pass over its own range, and the medium node pass is unchanged. The benchmark driver that replays engine steps on this kernel probably needs a look, so that its ranges still agree with what KernelStep expects.

A test should pin down that one fused step gives bit-identical nodes and cells to the old separate order. It should do so for material lengths of 1, less than 8, exactly 8 and 9, and a non-multiple, and also for NAct below NInt, where nothing in the material is touched. It should also check that cell NAct keeps its values, as the engine tests now do.